Some lines in this file, and in several others, run past the project's line-length limit or don't match the formatter's layout. The `limits` initializer in `inherited` is one of them. Bring the code in line with the formatter so format checks pass and future diffs stay clean, without changing behaviour.

In `inherited`, the `limits` array of pairs holds three entries: the user-object position with the owner bits of `mode`, the mask-or-group position with the group bits, and the other position with the low bits. They are packed all three on one line after the opening brace. That layout is wider than the formatter allows, and it is also not how the formatter would wrap it. The fix is to put each pair on its own line, aligned under the opening brace. The values, their order and the loop that masks each permission field stay exactly as they are.

I'm not hand-picking a style here; I'm accepting what the formatter produces. The same run touches other files: it splits long test initializers and returns, realigns comments, and drops a stray blank line. That includes the odd `struct stat st {\n}` wrap, which I'll leave as the tool emits it. Nothing needs a new test. The existing ACL tests should pass unchanged, which is the check that behaviour stayed the same.